Several benchmark programs each repeat the same boilerplate. They mark setup as finished, then build MacScheduler dependencies that send through MessageSender::sendAsync and hand over via the Messages database check. The copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, so they all send the same way.

Right now this benchmark copies the app settings, sets hasCompletedSetup, and writes them back. It then fills a MacScheduler::Dependencies field by field: store, clock, wake, a send lambda that captures messages and calls MessageSender::sendAsync, and handOverCheck from messagesDatabaseCheck(database). The other benchmarks do the same thing, and the comments explaining the setup step already read differently from file to file. I'll move both steps into a shared bench header. finishSetup(store) marks setup done. sendingThrough(store, clock, wake, messages, database) returns the dependencies by value, so a caller can pass it straight to the constructor or add to it first.

Returning the struct matters because some benchmarks extend it. One adds a phone link, another adds a no-op notify. So a helper that built the whole MacScheduler would not fit them. The send lambda still captures messages by reference, which means messages must outlive the scheduler, as it does today. Every benchmark that repeats this block needs the same swap. The measured numbers should stay the same, because the texts, clock and hand-over check are unchanged.